When plenvoy is installed with the programs in bin/ and their data in share/plenvoy, the programs look for their assets next to the executable and find nothing, so things like loading the sample files fail. They should find the assets in both layouts: an installed tree and a build or portable folder.

Right now programFolder() just returns QCoreApplication::applicationDirPath(). Callers such as loadSampleFiles are handed that folder as the root for Samples and other assets. In a build tree or a portable folder that is correct. After an install, the executables sit in bin/ and the data sits in share/plenvoy, so every asset lookup misses. I'll keep programFolder() as a thin wrapper and move the logic into programFolderFor(executableFolder), taking the folder as an argument so a test can feed it temporary directories.

The rule has three steps. If the executable's own folder holds Samples or x, use it as before. Otherwise strip the last path component and try share/plenvoy under the parent. If that holds neither, fall back to the executable folder so nothing gets worse than today. I check existence with ::stat through pathToBytes so non-UTF-8 paths still work. If there is no slash, lastIndexOf returns a negative index, so I cut to an empty string.

Tests should pin down four cases:
- assets beside the executable win, even when share/plenvoy also exists;
- only share/plenvoy present, and it is chosen;
- neither present, giving the original folder;
- a folder without a slash.

The header needs the new declaration, and the file probably needs sys/stat.h.